Runtime error messages are built by hand in many places. The same error can get slightly different wording, and several numbers are written as bare literals such as 62 or 70. The standard text for each runtime error should live in one place, so messages look the same everywhere. Callers should be able to add an optional detail, like a path, after the standard text.

The header now declares only raiseOverflow and raiseTypeMismatch for the runtime's conversion errors, and each hardcodes its own text. ErrorInfo::fromCurrentException writes "Out of memory" and "Internal error" inline. The file-system code keeps private constants such as kPermissionDenied = 70, uses a literal 62 for "Input past end of file", and builds strings like "Permission denied: " plus a path. Every new error site would copy the wording again.

I'll declare runtimeErrorText(RuntimeError), which maps each enumerator to its standard text and returns "Application-defined or object-defined error" for anything not listed. Next to it goes a [[noreturn]] raiseRuntimeError(number, source, detail). It appends ": " and the detail only when the detail is not empty, so "Permission denied: /a/b" comes out the same way at every call site. Taking RuntimeError rather than qint32 keeps bare numbers out of callers. raiseOverflow and raiseTypeMismatch stay, but they forward to the new function. fromCurrentException moves over to runtimeErrorText, and the FileSystemObject code to the new function. Tests should check the exact text with and without a detail, the fallback text, and that the number and source are carried through unchanged.